Sending a batch of outgoing mail is slower than it needs to be. After each message is delivered and filed into Sent Mail, the program flushes both the Sent Mail folder and the spool folder to disk before it moves on. Each of these flushes holds up the next message in the queue. The flush should run alongside the next send. It must still be guaranteed complete before a session ends, so that a crash never causes an already-filed message to be sent again.

Right now FileSentCopy, when a copy was written and the left-over spool entry is gone, calls SyncPath on the resolved Sent Mail path and then on SpoolFolder(), all on the calling thread. SendOutGoingMail walks the queue one message at a time, so every filing stalls on two synchronous disk flushes before the next Transaction can begin. The flush is what closes the window in which a crash would resend the message. I can't drop it, but nothing after it depends on it finishing right away. My plan is to start the two SyncPath calls with std::async(std::launch::async) and keep the future as a member. Before starting a new flush I wait on the previous one, so at most one is ever outstanding and nothing piles up without bound. The lambda captures both paths by value so it holds no state that later changes. I'd rather use a single future than a detached thread or a general queue. It is the smallest form that still gives a hard point to join on.

The join points matter most. SendOutGoingMail waits after disconnecting. SendMailMessage waits when it handled its own disconnect. The destructor also waits, so a pending flush never outlives the object. Calling get() on the future passes on any exception that SyncPath throws, and with the wait done before each new flush and at the join points, that surfaces when the next flush starts or at the end of the session. A test should check three things: two messages filed back to back never have two flushes running at once; SendOutGoingMail returns only after the last flush is done; and destroying the object with a flush still pending blocks until it finishes. The header needs <future>, the member, and an override destructor.